When text cannot be converted losslessly to code page 932, a log line in that code page has no way to show which characters were at fault. Those characters should be written as their Unicode code points, for example "U+301C U+00E9", so the report stays readable.

Today missingCharacters returns the UTF-8 characters that toCp932 cannot hold. A log that is itself written in code page 932 cannot show those characters, so the report ends up naming nothing useful. I want a small helper that spells a UTF-8 string as space-separated "U+XXXX" tokens, built from plain ASCII that any code page carries. I'll walk the string with the existing nextUtf8 decoder, which advances the index, and format each value with snprintf using "%04X". That pads BMP characters to four digits and lets astral ones such as U+1F527 run to five. A 16-byte buffer is enough for that, and it needs <cstdio>.

The separator goes in only between tokens, so an empty input gives an empty string, not a stray space. I'll declare the helper in the header next to missingCharacters and note there what it is for. Callers that log the missing characters probably should switch to it, but I still need to check where they are. The tests should pin down three cases: a BMP pair ("〜é" gives "U+301C U+00E9"), ASCII followed by a four-byte character ("U+0041 U+1F527"), and the empty string.